The store product sheet is a dead end today. It reports whether an item identifier looks like a product, and the only control it has is cancel. A user who opens an app's store page cannot get that app, so a later attempt to open its URL scheme still fails. The sheet should look the item up in the store catalogue. When the catalogue knows the item, the sheet should show the app's name and a way to install it, and after installing, the app's scheme should open. An item the catalogue does not know should offer nothing to install.

Right now `loadProductWithParameters` bumps `loadCount_`, calls `showProduct()`, and posts a `dispatch::main` block. When the block runs on a sheet whose `loadCount_` still matches, it reports whether the identifier passes `isItemIdentifier`. Nothing asks what the item actually is. The sheet has only a cancel bar and a product label. So presenting it is purely cosmetic: `Application::shared().canOpenURL` for that app's scheme stays false no matter what the user does.

My plan is to have the sheet ask `AppStore::shared().lookUp` for the identifier, and hold the result as an optional `StoreProduct` that carries a name and a URL scheme. Each load first resets that optional, so a sheet reused for a second identifier never shows the first one's product. The callback captures the same weak pointer and load number that the existing dispatch block uses. It writes the product only if the sheet is alive and still on that load, then calls `showProduct()`. Stale answers drop the same way stale completions already do.

On the view side I need a name label and an install button under the product label. The button is hidden until a product exists. Its `install()` action calls `Application::shared().installApplication(product_->urlScheme)`, and the title then switches to an installed title and the button is disabled. I prefer routing installation through `Application` over having the sheet mark anything itself, because `canOpenURL` already decides what can open. The header comment needs a paragraph on the catalogue behaviour.

In the test fixture, `canOpenURL` and installation read `Application::shared()`. The fixture therefore needs an `ApplicationTestScope`, so installed schemes do not leak between tests. The test swaps in a lookup with `setLookup` so no network is involved. It must also cover the unknown case: the lookup returns nullopt, `product()` is empty, and the button stays hidden.

The sheet test should pin several things. The button is hidden straight after `loadProductWithParameters`, because the catalogue answers later. Once `runUntilIdle` lets the answer through, the name is shown and the install title is set, and the scheme does not open yet. A tap installs, which makes `xingkongreader://` openable, sets the installed title and disables the button. The lookup should see exactly "123" and then "600001117". A separate test of `AppStore::productInReply` should take the first result's `trackName` and the first `urlSchemes` entry lowercased. It should return nothing for empty or non-JSON text, a top-level array, empty results, a missing or empty scheme list, a scheme starting with a digit, and `results` that is not an array.